PictureBox and ClickLabel each carry their own copy of the same left-click tracking: a pressed flag, then a clicked signal on a release inside the widget. The copies can drift apart. Both widgets should share one definition of a click and keep behaving exactly as now.

Today PictureBox::mousePressEvent handles a left press by setting m_pressed and accepting the event. Any other button goes to QWidget. On release, a left button with m_pressed set clears the flag and accepts the event, and it emits clicked() only if the release point is inside rect(). Everything else falls through to the base class. ClickLabel has the same logic line for line against QLabel. I want to move that logic into one helper, LeftClick, in platform/LeftClick.h. It is a small member object rather than a shared base class, because the two widgets derive from different Qt classes.

The helper's press(event) reports whether it consumed the event. release(event, widget, clicked) does the same, and sets clicked through an out parameter. That keeps the signal emission in each widget, since the helper is not a QObject. Inside the widget, "clicked" the local shadows the signal, so the emit has to go through this->clicked(). The header replaces m_pressed with m_click.

Tests should pin down four things. A left press and release inside the widget emits once. A release outside emits nothing but is still accepted. A release without a prior press goes to the base class. Right-button events reach the base class.